A picture loaded without the alpha flag, whose channels are in a different order from the display's, is probably kept in the file's own layout today. Every draw then has to reorder each pixel. On a page, the display keeps red in the low byte, unlike a desktop, so this is the common case there and drawing is slower than it needs to be. Such a picture should be put into the display's pixel order once, at load time, so that later draws are plain copies. What it shows on screen must stay exactly what SDL's own load-and-blit would show.

The loader test already compares our loaded pictures with what SDL's own load and blit produce, for the sample pictures and for the varying-alpha and corner-alpha bitmaps. None of those cases has a channel order that differs from the display's, so nothing checks what happens when the masks disagree. I expect the loader currently returns an opaque picture in the file's format whenever that format is already usable. A red-low bitmap then costs a conversion on every blit. Comparing pixels alone can't catch that, because SDL's blit reorders them correctly either way.

I want a 32-bit BI_BITFIELDS bitmap, 4 by 2 like the others, with masks 0x0000FF, 0x00FF00 and 0xFF0000 and no alpha mask. The three mask dwords go right after the 54-byte header, and the 32 pixel bytes start at offset 66. I fill those bytes with a varied pattern so a swapped channel can't go unnoticed. It is loaded with flags 0, because converting an alpha picture could lose its alpha; the existing checks that Amask matches SDL's for the alpha files stay as they are. I'd rather convert once in the loader than cache a converted copy at draw time, because the loader already owns the surface and every later pass benefits.

For this file, the test should first assert that SDL's own surface really has a different Rmask from the display. Otherwise the case proves nothing on a platform whose display happens to be red-first. It should then assert that our surface is a plain copy onto the display, using the plain-copy check IsPlainCopy, which I still need to confirm exists or else write. The shared comparison loop keeps checking that the shown pixels match SDL's. The loader change itself has to make non-alpha pictures take the display's format.